Copying a branch full of links from one group gets much slower as the number of links grows. Each link that joins the group makes the tree view refresh every member of that group, which is quadratic work. Members should be refreshed only when a different member, or none, comes to hold the group's children.

Right now ThemeTreeModel::groupChanged tells every member of the group whenever the document reports any group change. That covers a new mark theme, a new link and a new holder alike. It has to do this because whether a member has subthemes to fetch depends on which member is the group's holder. When a branch of 50 links is pasted, each new link triggers a group change, so the rows for all members refresh each time. A member that joins or leaves already gets its own changed() call because its id changes. So the only case that truly needs the broad refresh is a change of holder.

I'll add a holderChanged flag to groupChanged on DocumentObserver and every override. ThemeDocument will work it out by comparing the holder member before and after, in groupDone and in restoreGroup. When nothing is being recorded, the earlier state is unknown, so the flag has to be true. The model then returns early when the flag is false.

A test should paste a copy of such a branch and check that dataChanged fires only a few times. It should then open the last link, which moves the holder, and check that every member is told.